The boot simulator powers on a board and loads only the NAND controller, storage init and boot agent drivers, so nothing loads the FPGA during a simulated boot. Boards that need their FPGA configured before the boot agent runs cannot be simulated faithfully.

Today `Boot` builds a fixed vector of `sim::DriverImage` entries: NandCtl, StorageInit, then BootAgent. It hands that vector to `sim::PowerOnAndBoot` and reports any driver whose load status is an EFI error. The FPGA loading driver exists as its own entry point, but the simulator never includes it, so a simulated boot skips FPGA configuration entirely.

The fix is to include its header and add a "FpgaLoad" entry to the list. I place it after StorageInit and before BootAgent, assuming the list order is the load order. FPGA loading probably reads its bitstream from storage, which has to be set up first, and the boot agent probably expects the FPGA to be ready. I will confirm both assumptions. The existing loop already reports a failed FpgaLoad by name, so no other reporting code needs to change. A test should boot a simulated board and check that FpgaLoad appears in `result.drivers` between StorageInit and BootAgent with a successful status.